The studio tabs each build their own frameless scroll area, and their content padding is inconsistent. The devices/mirror tab uses 18, while settings, companion QR, wireless display and notifications use none. Every tab should scroll and pad the same way, so pages look consistent and stay usable at the narrowest window size.

Right now DevicesMirrorTabView builds its own outer QVBoxLayout with zero margins. It wraps a widget-resizable, frameless QScrollArea around a page widget and pads that page's layout with a hard-coded 18. LinkSettingsTabView, CompanionQRTabView and WirelessDisplayTabView repeat the same scaffolding with small differences. Companion QR and wireless display turn off the horizontal scrollbar, the devices and settings tabs leave it on, and the padding values differ. I want one shared helper in the Quor UI kit that installs the outer layout and scroll area on the owner and returns the page, with a flag for sideways scrolling. Next to it goes a single padding constant set to 18. Callers still give the page its own layout, so each tab keeps control of its arrangement. That is more flexible than a base class or a helper that also builds the layout.

The devices tab keeps horizontal scrolling. At the narrowest window its device controls may not fit side by side, and I'll note that in a comment. Settings also keeps sideways scrolling, while the QR and display tabs keep it off. The notifications tab has no scroll area, but it should adopt the shared padding too. The QScrollArea include moves into the helper's source. A check should confirm each tab's padding and scrollbar policy at minimum width.